The command-line extractor breaks down in ordinary use. `-o DIR` fails when DIR does not exist yet. Two PDFs with the same name in one run write into the same folder. A write that fails, for example on a full disk, can leave a half-written image with no clear reason given. Ctrl-C kills the run in the middle of a file. One image too large for memory takes down the whole run. The password can only be given with `-p`, where other users can see it in the process list. `--info` can also fail to open encrypted files that extraction opens.

Each of these should behave sensibly and be covered by tests:

- DIR and its parents are created when missing.
- Each same-named file gets its own folder.
- A failed write names the file and the reason, and leaves no partial file.
- An interrupt finishes the images already being written, starts nothing new, reports what was done, and exits with 130.
- An image that does not fit in memory gets an empty file, and the run carries on.
- The password can also come from `--password-file` (a file, or `-` for standard input) or from `EXTRACTIMG_PASSWORD`.

Today the CLI tests run the program in two ways. `RunCli` captures output. `RunCliForPeakMemory` forks, sends stdout and stderr to /dev/null, and returns only the exit code and `ru_maxrss`. `ExtractsNumberedFilesIntoAFolderPerPdf` even pins the current limitation: its first run against a missing `out` directory is expected to exit 1 with "cannot create output folder", and only a second run after `create_directory` succeeds. That expectation has to change, because DIR will now be created with its parents. The failure message still has to be covered, so I need a DIR that genuinely cannot be made. A regular file used as a parent, `work_/file/out`, gives that.

Most of the new behaviour can only be tested by controlling the child process. The tests need to set `RLIMIT_FSIZE`, `RLIMIT_AS`, an environment variable or stdin in the child, and to send SIGINT from outside while the run is going. `RunCli` offers none of this. I will generalise the fork helper into `RunCliChild`. It takes a `prepare` callback that runs in the child before `execv`, and a `meanwhile` callback that runs in the parent with the pid before `wait4`. Its output goes to files in the work folder, so the tests can assert on messages, and `ru_maxrss` is still returned. The peak-memory test moves over to it and now also prints stderr when the exit code is wrong.

For the disk-full case, I set `SIGXFSZ` to ignored in the child, so exceeding a 64 KiB file-size limit makes the write fail with EFBIG instead of killing the process. With one thread, the test checks:

- the earlier JPEG is kept;
- `2.bmp` and `3.bmp` do not exist;
- the message contains "2.bmp: File too large";
- no hidden files are left in the folder.

A small `HiddenFiles` helper counts dot-prefixed names, on the assumption that partial images are written under such names before being renamed.

For the interrupt case, the PDF holds 200 one-bit 4000×2000 zero images and the run uses a single worker. The parent polls until `1.bmp` appears, capped at 60000 one-millisecond waits, then sends SIGINT. The test checks:

- exit code 130;
- every image on disk has exactly 62 + 500×2000 bytes;
- at least one image was written, but fewer than 200;
- no hidden files remain;
- the status line reads "Stopped (N of 200 images written)";
- the later PDF has no folder;
- the summary reads "0 of 2 files complete, 1 stopped, 1 not started".

A `ZeroImage` helper builds these images from `testpdf::ZeroBomb`, with the byte count computed from width, components and bits.

For memory, a 400 MiB `RLIMIT_AS` against a 12000×12000 RGB image should give `2.bmp` an empty file while its neighbours are written normally. AddressSanitizer reserves a huge address space, so that test skips under `__SANITIZE_ADDRESS__`. The password test runs `--info` on the AES sample with each of the four sources. It also checks that with no password the run fails with "a password is needed", and that an unreadable password file is a usage error, exit 2. The duplicate-name test passes `a/x.pdf`, `b/x.pdf` and `a/x.pdf` again, and expects `x`, `x-2` and `x-3` plus a note naming the redirected folder. The `--info` test on the shared corpus skips when the corpus is absent.

On the other side, the CLI needs several changes:

- signal handling that sets a stop flag;
- a `TOutputFolders` that hands out unique folders;
- `MakeOutputBase` to create DIR;
- `ReadPasswordFrom`;
- a `TJobReport` carrying counts and errors;
- a stop pointer threaded through `TImageBatch`.

The usage text should mention the new options and exit status 130.